The latest pay event date currently counts the automatic charges that recalculation itself writes. Those charges run out to the latest pay event, so the date stays wherever an earlier run pushed it and never comes back. The date should rest on real events only. A per-pay form of it is also needed.

LatestPayEventDate hands LatestEvent a filter of RowsOf(pay) and nothing more. That filter takes in the automatic charge rows in PayHistory. A recalculation writes those rows up to the latest pay event, so once a run has reached a day, its own output keeps that day as the latest. I will add !AutomaticCharges() to the filter, which is the same predicate the other file's DeleteAutoChargeRows now uses, rather than work out a separate cutoff date to ignore. That way the rule for what counts as a derived row is defined in one place. Rebuilds and recalculations now work on a set of pays (TPayScope), so I am also adding an overload that takes a single pay. It opens PayHistory filtered to that pay's non-automatic rows and goes to the last row. If the table is at Bof it returns Today(); otherwise it returns the greater of Today() and that row's DateEvent.

The overload depends on Last() landing on the latest DateEvent. I need to confirm the table's order guarantees this. Callers of LatestPayEventDate should also be checked, because the date may now move earlier than it did before.

Tests should cover three cases. Running a recalculation twice should not move the latest date past the last manual event. A pay that has only automatic rows should give Today(). The per-pay result should be the later of Today() and that pay's last event.